When a store lists several lots of one wanted item, the consolidated table blends them into one cell with a single quantity and an averaged price. That average hides what the store actually sells. A store with a small cheap lot and a large dear one looks dearer than it is. The search then prices purchases at a rate no lot carries. The condition of each lot is also lost, so exported wanted lists cannot say what to buy. Each relevant lot should stay distinct, with its own price and condition, in the order a buyer would take them.

Today the consolidator reduces each item-by-store cell to one LotData of quantity and price. When a store has several lots of an item, it sorts them and folds the cheapest units up to the wanted quantity into a mean. For five wanted from 3 at 1.00 and 10 at 2.00, the cell reads 5 at 1.40. For twenty wanted, it reads 13 at the mean over everything. An item wanted zero times gets an empty cell. For an item wanted Used, new and used lots are pooled into the same blend, and the cell no longer says which units were which.

The blend is wrong in two ways. First, price is not linear in units bought. A plan that takes two units from that store pays 1.00 each, not 1.40. The store pruner's dominance test compares cell prices, so it can drop a store whose small cheap lot undercuts a rival that is only cheaper on average. Second, condition disappears, but the plan export has to write the condition the plan buys at each store. The benchmark work also points at the fold being redone for each lot when one store lists many.

So I will make a cell a short sequence of TableLot entries, each with quantity, price and condition. Each cell is read through GetLots, with OfferedQuantity giving the sum. Lots sort cheapest first. At equal price they keep page order, with new before used. The list stops at the first lot whose running total reaches the wanted quantity, because every unit beyond that is covered by the store's cheaper units, and keeping dearer lots would only bloat the table. I am not keeping a fold plus a separate list of lots: two representations would drift apart, and the minimum-cost search needs the real per-lot prices anyway.

The edge cases follow from that rule. A zero-wanted item already reaches its quantity at the first lot, so the cell keeps the cheapest lot rather than going empty. I think that is better, since the store does offer it. If a store's lots fall short of the wanted count, all of them are kept: wanting twenty against 6, 5 and 2 keeps all three, and the equal-priced new 6 comes before the used 5. The price limit still filters lots before sorting. Item e with limit 1.0 keeps 2 at 0.5 and 2 at 1.0 and drops the 1.5 lot. The binary-rounding case at 0.3 and the unlimited -1.0 case behave as before. Order independence now holds only for distinct prices, since page order decides ties. The shuffle test therefore has to give each lot within a store a distinct price.

Other code has to move with this. The table gets a builder instead of a raw boost multi-array. The benchmark synthesises cells through that builder and sums with OfferedQuantity. The pruner's redundancy rule changes: x may go for y only when y has the wanted units, each no dearer than x's cheapest lot. The minimum-cost finder and the plan's lots data probably need a look so that they carry a condition per lot.

In this test file I want small helpers, CellLots and a Lots alias, so cells compare as whole vectors including condition. The tests should check column order and per-cell lots with their conditions, and OfferedQuantity for both a full cell and an empty one. They should pin the purchase-order truncation, the tie order of new before used, and the zero-wanted cheapest lot. The price-limit table should be rewritten as expected lot lists per cell.